Parsing a SPHERE header currently copies every field line into the header's field map, so a hostile or merely huge header with a million distinct fields costs a million map entries and copies of all their names and values, even though the library itself only ever reads a handful of fields. Memory should scale with the fields the library actually reads, not with the header's length. Every other field must still be findable by its exact name, with the same rules as today: the last value wins, and lines after the terminator are ignored.

Right now `parse_header` walks the lines after the second line feed. For each trimmed, non-empty line that is not `end_head`, it calls `read_field_line`. That function splits the line into name, type token and value, checks the value's syntax against the type, and then calls `fields.set(name, value)`. `HeaderFields` wraps a `std::map<std::string, std::string, std::less<>>`, so every distinct name becomes a node holding copies of the name and value. The tree keeps lookups logarithmic against hostile names, but it does nothing about memory: the header's size decides the cost, not what we read.

The fields the library reads are a small fixed set: sample_count, sample_rate, channel_count, sample_n_bytes, sample_coding and sample_byte_format. I'll name them once in the header as `kReadFields` and have the parser `set()` only those. Any other name can still be answered without storing it. The field lines up to the terminator are already validated, and the input outlives the parsed header, so `HeaderFields` can keep a view of those lines. `find` falls back to rescanning them when the map misses. Storing views instead of copies for every field would be the obvious alternative, but it still builds a million-node map. Dropping unread fields entirely would break `find` for arbitrary names, which the tests rely on.

Because unread values now come straight from the input, `find` can no longer return `const std::string*`. It returns `std::optional<std::string_view>`, and I'll document that the view lives as long as the fields and, for a parsed header, the input. `size()` goes away, since it would only count the read fields. The callers in fields.cpp (`require_int`, `field_text`, `validate_header`) move to the optional. `field_text` becomes a plain `value_or(fallback)`. The tests that compared `size()` need to check specific lookups instead.

To share the logic, I'll split `read_field_line` into two pieces. `split_field_line` does the name/type/value split with no checks. The checking part returns the `FieldLine` instead of writing into the map. A `for_each_line` helper does the line-feed walk and passes each trimmed piece along with its offset, so the parser can record where the terminator starts and keep `lines.substr(0, terminator)`. These helpers must come before `HeaderFields::find`, so the anonymous namespace moves to the top of the file. An error inside the visitor is stored in a `Status` and returned after the walk.

Edge cases. The rescan must keep "last one wins", so it visits every line rather than stopping at the first match. It must also match names exactly: "a" must not match "ab" or "abc". If a read field is missing from the map, it is absent, so `find` returns nullopt without scanning. The same goes for a `HeaderFields` with no kept lines, such as one built by hand with `set()`. An empty name never matches a split line, because a trimmed line's name is non-empty. If the block ends at or before the second line feed, there are no field lines, and that must still report `missing_terminator`. I'll make that an explicit early return.

Tests should pin down several things. Exact-name matching with repeats: "a" gives 4, "ab" gives 1, "abc" gives 3, and "abcd" is absent. A field after `end_head` is not found, and the empty name is not found. In the hostile-header test, parsing stays linear and the first, last and repeated fields are still found. For every case in `FieldLinesStoredAsText` whose field is named "x", the copy kept for `sample_coding` should equal what the rescan returns for an unread name, so the two paths agree.